Every TLS listener uses one server context today, so the ports where people log on (submission and POP3) offer the same broad cipher list as port 25. Logon ports should accept only forward-secret AEAD suites. Port 25 should keep accepting older suites, because a weakly encrypted connection from another mail server is still better than plain text.

This file loads TlsCertificateFile and TlsKeyFile from the suite values. The receiver and the POP3 server call it from their Init hook and their Reload hook. It builds one server context from the pair and makes it current, and every new TLS session takes that context. A pair that fails to load is reported as an event and changes nothing, so the previous pair stays in use. To serve two profiles I now have to build both contexts from the same pair and make them current together. That means passing the strict out-parameter to LoadTlsServerContext, which produces both contexts or neither, and then passing both to SetCurrentTlsServerContext. A listener then takes the broad or the strict context, depending on what it asks for.

Loading twice in separate steps would be worse. A failure between the two loads could leave the broad and strict contexts built from different certificates. The failure path has to stay all-or-nothing, so a bad pair still leaves both old contexts in place. The header comment should describe the two profiles. A test should confirm that a reload swaps both contexts at once, and that a failed reload keeps both old ones.